Every score cell carries its text, font name, compressed (shrunk) notes and western chord list as public data members. Code all over the drawing and file code reaches straight into them, so cell storage cannot be reorganised without touching every reader. That is a problem because most cells leave these members empty, and a large score holds many cells. The cell's storage should be free to become more compact, with every caller going through the cell's own interface. Jianpu notes, octave dots, marks and accessory spacing must draw exactly as they do today.

In this drawing code, jianpu note rendering reads `cell.FontName` directly in four places. It reads it to decide whether the cell uses the preference note font (an empty name or "NT") or its own decoded face, and it feeds it into `DecodeForDisplay(...).value_or(...)`. It also concatenates `left->FontName` into the "leftnote|" measurement cache key in `RoomAfterLeftCell`. Elsewhere, `cell.CompressNotes` is tested for emptiness in two places: to decide whether octave dots are drawn, and to return early from `DrawJianpuNoteMarks` for blank cells that hold no shrunk notes.

The cell is turning those members into accessor calls, with the text storage kept behind a separate store type, so every direct field access stops compiling. Here that is purely mechanical: `FontName` becomes `FontName()` and `CompressNotes` becomes `CompressNotes()`, with no change in logic. I keep the comparisons exactly as they are, `== "NT"`, `.empty()` and `!= 0`, so the font choice and the dot and mark conditions stay the same. I considered caching the name in a local string once per call. Calling the accessor directly is simpler, though, and probably costs nothing if it returns a reference.

The cache key matters most. It must come out byte-for-byte the same, or measured ink gets keyed differently. So `FontName()` has to yield something that `+` with `std::string` accepts, and `value_or` needs something convertible to `std::string`. That probably means a const `std::string` reference, or a proxy that reads as one, and this still needs a look in the header. The same sweep covers the shrink-cell drawing and the binary reader and writer. The reader calls `clear`, `reserve` and `push_back` through `CompressNotes()`, so the non-const accessor must return something mutable. The text readers now take `TText&&`, which suggests the accessors may return temporaries.

A test should check three things. Drawing a score with "NT", empty and custom font names gives the same glyph faces as before. Blank cells with and without compressed notes still draw or skip marks the same way. A save and load round trip keeps text, font name, compressed notes and western chords intact.